The OLA tests skip whenever the private test daemon fails to start, so a daemon that is present but does not come up passes silently instead of failing. The plugin check also sometimes reports plugins as left on when they are not. The OLA input client spins on a dead socket after its daemon goes away. Skipping should happen only when a daemon cannot run on this machine at all. A real start failure should fail the test, the plugin check should be reliable, and input should end when its daemon dies.

Today `OlaTestDaemon::Start` both checks whether a daemon can run here and launches it. Its checks are that olad and setpriv are installed, that an olad user exists, and that we are root. Tests treat any false from `Start` as a skip, which hides a daemon that never came up. I am splitting the machine checks into a static `CanRunHere`, which tests call to decide whether to skip. They then `ASSERT_TRUE` on `Start`. `Start` still calls the check first, so direct callers keep working.

`PluginsSwitchedOn` currently counts a plugin as on unless its file contains "enabled = false". The daemon rewrites these files on its own thread after it accepts connections, so a file read mid-rewrite looks switched on. Only "enabled = true" should count. The header comment has to describe it that way, and callers should read the list once rather than twice.

Separately, the receiver's select loop needs to terminate on socket close, and the test daemon's pdeathsig moves from TERM to KILL. A new test should kill the daemon and expect `Zentra_Read` to eventually return 0.